Reminder windows only appear inside the app, and it can't be configured how reminders reach the user. People want a reminder to also pop up as a desktop notification and optionally play a sound. They also want to choose how many days ahead a birthday gets announced. These choices belong on the General page of the settings dialog, next to Autorun. They should preview live like the other settings, and Cancel should undo them.

The General page currently ends with the Autorun heading and its checkbox, followed by a stretch. I'll add a "Reminders" heading after Autorun, matching the spacing and heading helper used for the earlier sections. Under it go two checkboxes on one indented row, "Desktop notifications" and "Sound". Below that is a labelled spin box for "Days before a birthday". Each control gets an object name (cbNotify, cbSound, seBirthdayDays), like the other controls on the page. The widgets are new members of the dialog class, declared next to cbAutorun.

The spin box range runs from 0 up to a maximum birthday-days constant. That constant should come from the shared reminder-settings header, so the upper bound isn't hard-coded here. The engine side should read the same value. That is why this file includes that header.

The dialog writes Notify, Sound and BirthdayDays live through setValue. They also go into the previewed keys list, so Cancel restores them from the snapshot. Notify's default depends on whether a notification service answers, so declaration happens in the shared helper. I still need to check that SaveSettings persists the Reminders section.

A test should check that the widgets exist and that the spin box range is 0 to the maximum. It should also confirm that toggling them updates the Reminders keys, and that Cancel reverts them.